A toast is raised over whichever main window is in front, so a notice like "ended by the host" lands on the meeting window. That window often closes immediately afterwards, and the toast disappears with it before anyone can read it. A toast can also sit under a panel that covers the window's centre, such as the transcription panel beside the meeting window or a dialog over the main window. Wanted: a toast stays readable for its full time. It moves to the window then in front, keeping the time it has left, and its box avoids covering panels.

Today `CTToast::toast` takes the front main window and creates a toast as large as that window's frame. The toast is a child of the window's content view, shown, raised, and centred with width and height constraints. After that it is tied to that widget for good. If the meeting window hides or closes, the toast hides with it. If the window is deleted, the toast is deleted as its child. Nothing looks at what lies over the window, so the text box stays in the middle even when a panel covers it. The dismissal is scheduled once in `config` through `Scheduler::instance().after(kVisibleMs, this, ...)`, bound to the toast object rather than to the window.

That binding lets me move the toast without restarting its clock. If the same object is reparented onto another window, the pending dismissal still fires on time, so the toast shows for only the time it has left. Building a fresh toast on the new window would restart the full interval, and that is wrong. A separate floating window of its own, as `CTToastWindow` is, would drop the "over the window in front" behaviour that the rest of the toast design relies on. So I'll pull the layout out of `toast` into a `placeOver(window)` method that can run again. It removes the old constraints, reparents onto the new content view if needed, resizes to the new frame, remakes the constraints, then shows and raises. The show is needed because `setParent` hides the widget. The method also moves the event filter from the old host to the new one. The host is kept in a `QPointer` so a deleted window leaves no dangling pointer.

The filter reacts to `QEvent::Hide` only when the host is really not visible. A minimised window probably gets a Hide while `isVisible()` stays true, and the toast must not leave then. `moveOn` asks `TRVMainWindow::frontMainWindow()` for the next window. If there is none, if it is the same window, if it is not visible, or if its frame is empty, the toast stays and goes with its window. Deletion is the delicate case. I'm counting on the widget's teardown sending Hide while its children still exist, so the toast is reparented away before it would be destroyed. That still needs checking, and a test should cover it.

For placement I'll add a static `freePlace(area, box, panels, margin)` that is pure and so easy to test. The centred box wins if it fits inside the area and stays `margin` clear of every panel. Otherwise I try the strips left of, right of, above and below each panel. In each strip I clamp the centred position into the strip's inset interior, keep only places that are really free, and pick the one whose centre is nearest the area's centre. If nothing holds the box, it stays centred. In `placeOver` the box size comes from the label's font metrics, wrapped at W − 40 plus 20 of padding. The area is the content view expressed in the toast's own coordinates, since the frame-sized toast sits centred over a possibly smaller content. Panels come from `TRVMainWindow::panelsOver` in global coordinates and are translated by the toast's global origin. The label's centre constraints get the resulting offset, and its geometry is set directly so it is right before the next layout pass.

Outside this file, the header needs `hostWindow()`, `freePlace`, the `eventFilter` override, the private helpers and the `QPointer` member. Its comment should describe where toasts show and how they follow windows. `TRVMainWindow` has to provide `panelsOver`.

Tests should pin down several things. The toast moves on when the meeting window is closed, hidden, or deleted while shown. It is gone when no other window is shown. After a move its window, host, visibility and size all match the main window, the label is centred, and the text is unchanged. Its fade starts `kVisibleMs` after it was raised, not after the move. A `freePlace` table should cover the centre being free, a panel over the centre, and no room anywhere. An end-to-end messaging test should check that every notice raised as a meeting window closes ends up on the main window.